The command-line configuration subcommand always exits with success, whatever happens. Scripts therefore cannot tell whether a set was saved, opened or refused. This covers saving when no set is in use, saving under an existing name without overwrite, and opening a set that does not exist. The wanted behaviour is an exit status of 0 when the command goes through and 1 when it is refused or fails. An unknown action should give a usage error (2), so that automation can rely on the result.

Today OpenConfiguration, SaveConfiguration and SaveConfigurationAs in ZenqConfigurationSets return void. Every early exit is a bare return: a cancelled name query, an empty name, a failed CopyConfigFiles, a refused overwrite, a failed directory creation. SaveConfiguration even ignores both copy results. So anything that drives these commands has no way to learn the outcome, and the tool's config subcommand probably maps everything to exit 0. I make each command return bool, true only when it went through. SaveConfiguration runs both copies and returns the conjunction, so the framework copy is still attempted when the applications copy fails. The alternative would be a separate status query afterwards, for example checking configurationInUse, but that cannot tell a refused overwrite from a successful save of the same name. The tool side still needs a look: it has to turn these results into exit codes, answer the overwrite question only when --overwrite is given, and return 2 for an unknown action.

The test runs the real tool through QProcess against the temporary installation, in an order that builds up state. First "save" with no set in use must give 1. Then save-as Nightly gives 0. The same save-as again gives 1 because the set exists and there is no --overwrite, and with --overwrite it gives 0. Opening Missing gives 1, opening Nightly gives 0, and "bogus" gives 2. It needs the tool path from the test environment support header.